The sources are still wrapped to a narrower line width than the project's current formatting settings expect, so running the formatter rewrites unrelated lines and buries real edits in noise. Reformat the main program so it matches the agreed style, without changing behavior.

Right now the listenAddr declaration is split after the equals sign, and the listenAndServe call in main spreads its lambda over several lines. Both fit on fewer lines under the wider column limit the project now formats to. Nothing about what the code does changes. The flag keeps its name, default and help text, and the router still serves every request through the same lambda. The existing comment above listenAddr stays as it is.

I am doing this as a mechanical formatter pass over the whole tree rather than hand-editing a few lines, so that later formatter runs find nothing to change. The same pass probably touches the metrics handler and the HTTP server code. There it joins lambda signatures and constructor calls, puts short case labels on one line, and re-sorts using-declarations. The only test is that the build and existing tests still pass and that rerunning the formatter leaves no changes.